The test that each frame reports every pixel it changed only covers ordinary play. It never reaches game over and a fresh game, where every entity draws a final time and the scene is reset. A stale region there could go unreported. The test should drive the run through a game restart and confirm that one happened.

Today EachFrameNamesAllItChanged ticks the form up to 2499 times. On each tick it checks that the backend's last frame is the back bitmap and that a changed region is reported. It compares the new back buffer with the previous one, presumably to confirm that every differing pixel lies inside that region. At the end it only asserts that more than 100000 pixels changed overall. Nothing forces the game-over path, so the transition where every entity draws one last time and a new game begins is probably never exercised, and a missed region there would pass unnoticed.

My plan is to set Scene().Lives to 0 at tick 1200, about midway, so the existing per-frame checks cover both the ending and the restart. Forcing lives to zero is more direct than waiting for the player to die naturally, and it keeps the test deterministic. To prove the restart really happened, I assert that the scene counted at least two games begun. That needs a GamesBegun counter on the scene, which the scene code has to provide and increment each time a game starts.